When a local mailbox is damaged, delivery currently gives up on the recipient for good and returns the message to the sender. Damage here means a corrupt mailbox or msgstat database, a directory where a mailbox file should be, or a registered user's home that has vanished. None of this is the recipient's fault, and an operator can repair it. Those copies should instead wait, as a temporary failure, until the mailbox is fixed. A home that is a link rather than a real directory should also wait. If the whole folder of homes is missing, for example an unmounted file system, every recipient should wait with a store-unavailable error. Delivery must never create a store that is missing or empty.

Right now `HomePath` calls `::stat` on the resolved home. ENOENT is reported as `kCodeNoHomeDirectory`. Any other errno goes through `CodeForErrno`. A home that is not a directory, or that lies outside the store, gets `kCodeMailboxDamaged`. Because `stat` follows links, a home that is a symlink to a valid directory passes as if nothing were wrong. Further down, the errno mapping sends EISDIR and ELOOP on message files, and ENOTDIR on relations, to `kCodeMailboxRefused`. It sends the corrupt and foreign relation errnos to `kCodeMailboxDamaged`. The comment on `AFailingMailboxHoldsUpNobodyElse` describes 6 and 18 as "for good", so all of these cases end up returned to the sender.

That is the wrong scope. A corrupt database, a directory in place of `mailbox.db`, or a home that went missing says nothing about the address itself. The recipient is registered, and the store simply cannot be read as it was built. Returning the mail throws it away over a fault an operator can fix. The right answer is `kCodeMailboxUnavailable` (17): that one copy waits, the other recipients proceed, and delivery resumes once the mailbox is repaired.

One alternative is to keep the "damaged" code and teach the delivery policy to defer on it. I prefer that the code itself carries the scope, because the store-code tests and the policy both already read scope from it. A second alternative is to switch `stat` to `lstat` inline. That alone cannot tell "this home is missing" apart from "the folder above all homes is missing", and the latter is a store-wide outage. So I want a small check on the home that reports one of these states: ready, missing, folder of homes missing, not a directory (which includes a link), or unreadable with an errno. `HomePath` can then map each state explicitly. Missing and not-a-directory become 17. A missing homes folder becomes `kCodeStoreUnavailable`, with a "Message store unavailable" message that the code-four test already searches for. Unreadable still goes through `CodeForErrno`. A home outside the store also becomes 17. Once the check moves there, `sys/stat.h` is no longer needed in the store.

There are several edge cases. Renaming the users folder aside must give code four for alice rather than 17, since the folder of every home is gone, not hers alone. Links can sit at several depths: the home itself, `mailbox.db`, the inbox folder, or a single message file. A dangling link at a message file is the nasty one, because writing through it would create a file somewhere else. An empty `users.db` must count as a store that cannot be opened. For that case and for a missing store directory, delivery must leave them exactly as it found them.

Beyond `HomePath`, the errno-to-code table needs EISDIR, ENOTDIR, ELOOP and the corrupt and foreign relation errnos moved to 17. ENAMETOOLONG, EDQUOT and EFBIG stay at refused. The store-code test table follows that. The run-once test loses its "returned" branch and gains link-instead faults, because no broken-mailbox case returns mail any more. Whether `kCodeNoHomeDirectory` and `kCodeMailboxDamaged` still have any other users needs a look.

The store tests should pin down several things. "home gone" now yields 17. The corrupt mailbox, corrupt msgstat and directory-for-`mailbox.db` cases all yield 17 and recover after repair, and so does a new case where the home is a link to the saved valid mailbox. In the code-four test, an empty `users.db` joins the unopenable cases. Afterwards, the missing directory must still not exist and the empty file must still have size zero. Moving `users` aside must give `kCodeStoreUnavailable`, with the folder restored before the test ends.